Sibling-folder tests build their expected folder paths from the raw names they write into the mailbox. When a name holds a lone surrogate half, the scan reads it back as U+FFFD, so the expected paths don't match. The expectations should reflect the names as the scan reports them.

AddSiblings currently writes each name through WriterBytes into a folder under the top of the personal folders. It then records kTop plus a slash plus the raw QString as the expected path. That holds while the name is well-formed UTF-16. A name with an unpaired surrogate, though, probably cannot survive the round trip. The reader most likely decodes it to the replacement character, so the expectation held in made disagrees with what the scan reports. I want the test to encode the reader's documented behaviour, not loosen its comparison.

So I'll normalise only the expected side with a small helper. It walks the string, skips over a valid high-low pair, and replaces any other surrogate with U+FFFD. Both a stray low and a high at the end count as "other". The bytes written stay untouched because the odd input is the point of the test. Each lone half becomes exactly one U+FFFD, so the string length is unchanged. The tests should pin a lone high, a lone low, a trailing high and a proper pair, and check that only the unpaired halves turn into the replacement character.